Today every answer on a modbus/TCP link is read by the library's I/O thread and handed over through the callback. That wakes an extra thread for each answer. Callers that poll fast want their own thread to read the answers directly, with no callback for them. Time-outs, link termination and other kinds of link should behave exactly as before.

Today the I/O thread reads everything off the transport. It feeds the framer, and finish() completes the request and calls m_callback with the tag and count. So every answer costs a wake-up of the I/O thread and then of the caller's thread. I want to give the caller a descriptor it owns and can poll. When that descriptor is readable, the caller reads through the connection itself. I would rather not build a parallel path. So I split finish() into complete(), which does the bookkeeping and returns tag and count, plus the callback call. The caller path then uses complete() alone, and there is no callback for that answer.

The end of the link must stay the I/O thread's job. On EOF or an error, serve posts readFailed to the I/O thread and returns MB_ERR_NOT_CONNECTED, so the usual event follows. EAGAIN is treated as nothing completed. The caller may also get bytes outside an exchange, for example a late answer after a time-out. Those go to the framer's between(). Handing the reading over must happen on the I/O thread and must check m_tornDown. When the link is not up or the transport cannot read directly, the caller gets -1. Tests should pin down three things: answers complete on the caller with no pending callbacks, time-outs still arrive through the callback, and a stopped server gives MB_ERR_NOT_CONNECTED followed by the terminated event.